A row that has run out of new points can leave a point still in flight, and that point can come out coloured as interior even though it escapes later. In the case at hand, a point that escapes on iterate 80 is painted as not escaping. This happens when a lane is looked at again without having moved since its z was saved for the cycle test. Escaping points must keep their escape colour in every kernel, however the lanes in a row happen to line up.

Today `Account` adds `steps` to the lane's iterate count and then, for a point not yet settled, calls `Review`, which runs the cycle test against the z saved at iterate 64, 128, 256 and so on. When a run stops because the other lane hit its limit or the row ran dry, a lane can be accounted with zero new steps. If that lane was saved at exactly its current iterate, `Review` compares z with itself, finds them equal, and takes the point for a cycle. The fix I want is for `Account` to skip `Review` when `steps` is 0. A second look at the same iterate tells us nothing new. I could instead track which iterate was last reviewed, or reset `saved` somewhere. But the zero-step guard is the narrowest condition, and it sits where the redundant look comes from.

While I'm here, the lane resets build a whole new `Lane` in two places: `Lane{}` with fields filled in afterwards, and `Lane{run.indexA}`. Both rewrite `savedX` and `savedY`, which is not free on the x87 unit. These stored values only count once `saved` is true. So I'll add a `Restart(point, iterated)` that resets the index, iterate count, save, review and poll schedules and the `saved` flag, and leaves the stored z alone.

The test needs points with exact escape iterates. I'll bisect on the real axis just right of 0.25, reading the escape iterate back from `EscapeColour` as colour minus 31. I'll set things up so lane a finishes a point at 37 and starts one escaping at 80. Lane b holds -1.9, which reaches the limit when that second point sits at iterate 64. The row then ends, and every kernel must still give 37, interior, and 80.